When the script step turns the shop's results page into its absolute-address copy in the scripts folder, a failed write goes unnoticed. The build carries on and deletes the source page. A failed write should instead stop the step with a clear warning naming the file and the system's reason.

Right now Elaborazione::script() calls MakeAbsolute on results.htm and then removes the original without checking anything. The old MakeAbsolute returned void, and its helper dropped every open, write or commit failure silently. A full disk therefore costs us the page, and the only trace is that the output is missing from the upload list. MakeAbsolute is becoming a bool that writes through Make::scriviFile and reports the reason in an optional errore. That lets the caller warn with Make::avvisoScrittura, as the search file and resource copies already do, and return Passo::Errore before QFile::remove runs.

A missing input still counts as success, and no empty page is written. That edge cannot arise in script(), because script() already checks QFile::exists first. A test should show two things. First, with an unwritable output, the warning names the output file, script() returns Errore and results.htm is left in place. Second, with a missing input, the result is true and nothing is written.